Jumping from a pending issue to a field in the exempt-income ficha or its capital-gains dialog relies on matching human-readable label strings. These are long, easy to mistype and fragile to wording changes, so focus can silently land on the wrong field. Fields should be identified by a stable, typed identity instead.

Today TfrIsentosGanhosCapital::mostrar takes a QString rotuloFoco and looks the control up with campos_->controle(rotuloFoco). Each row in kLinhas carries a const char* label that must match, character for character, the text a pending issue holds. Some of these copies are long, and at least one ends in a trailing space, so a small change to the wording breaks the jump with no error. When the lookup fails the dialog falls back to the first amount. I want the focus to be chosen by the IdCampo enum from pending/IdCampo.hpp. That way the compiler checks the link, and the UI caption no longer doubles as a key.

I type the parameter as std::optional<IdCampo>, defaulting to nullopt, and keep the fallback to vinculos().front() for the no-focus case. A sentinel enum value would also work, but an optional states the intent directly. Everything that calls this has to move over together: the capital-gains rows, TfmRendimentoIsento's rows and abrirGanhosCapital, and campos_->dinheiro/controle, which must accept IdCampo. The test helper abrirPendencia changes as well. Tests should confirm that each IdCampo puts focus on its own edit, and that nullopt focuses the first amount.